Several test files build the same set of services by hand: a temporary directory, a UserDefaults store, Settings, HttpClient, DataService and NewsService. Any change to that wiring has to be copied everywhere. The tests should share a single setup so the copies stay in sync.

Right now maximisedNativeWindowStaysOutOfTheStrip sets up its own QTemporaryDir, UserDefaults, Settings, HttpClient, DataService and NewsService. Two other test files have a Fixture struct holding the same members in the same order. They are declared in dependency order: store before settings, settings before data and news. That order matters because members are constructed in declaration order. Keeping it right in three places is the fragile part. I want one shared test helper, BandServices, that owns these members in that order.

The two Fixture structs can inherit from it, so their existing uses of settings, data and news keep working. This test method has no fixture, so I create a BandServices local and bind a Settings reference to keep the body unchanged. The TickerController construction then reads services.data and services.news. Members of a base class are built before those of the derived class, so the controller in the fixtures still outlives nothing it depends on. Some includes such as QTemporaryDir may now be unused here; that still needs a check. Behaviour of the tests should be unchanged.